Two things go wrong with windows placed as part of a stack. Moving a freshly shown form to the spot where it already seems to stand leaves it one title bar too low. And a window the learner has resized or maximised cannot be put back to the size the program gave it, possibly a little taller for the stack. Stacked windows should line up exactly, whatever the learner did to them.

Form::Move(left, top) just calls move() with the converted pixels. When a window is first shown somewhere, the window manager puts its frame at that place, but Qt treats the place as the client's position. A later move to what pos() already reports does nothing, so the window stays a title bar lower. I mean to detect that case: the form is visible, pos() equals the target, and a windowHandle exists. In it I set the frame position through the handle, and otherwise keep plain move(). Always using setFramePosition would change where every other move lands, so I confine it to the no-op case.

For the shape, nothing records the size the program chose. The learner's resizes overwrite size(). I'll store m_ownSize whenever SetSize or the sized Move runs, and expose it through OwnSize. TakeOwnShape first clears the maximised and fullscreen states. Then, if a size was ever given, it resizes to that size, taller by a non-negative extraHeight. With no size given it only clears the state. A test should cover a manual enlargement, maximising, and maximising plus extra height. After each, OwnSize must be unchanged, the state Normal, and the size the own size plus the extra.